In the download window, the background picture, the progress bars and the text labels are only there to show things, yet they still catch mouse events. So when the pointer rests over one of them, the widget under the pointer is that child rather than the window or a real control. Hiding the window then goes through extra work about the pointer with the X server. The display-only parts should let the mouse pass through to whatever lies beneath, while clickable controls keep working as they do now.

Form1 builds its face from child widgets: a full-size ImageBox for Artwork::background, four PictureBox bars (Picture4, Picture2, Picture1, Picture3), and many QLabels made through the label() helper. Every one of these is a normal Qt widget, so each takes mouse events and shows up as the widget under the pointer. When the pointer sits on one and the window is hidden, Qt probably has to query or update pointer state for that child, which means a round trip to the X server that the hide should not need. The fix is to mark the purely visual widgets with Qt::WA_TransparentForMouseEvents. Events then fall through to the form itself, or to a control that really acts. I'm adding a small decoration() helper so the intent reads in one word at each spot. label() calls it, so every label gets it at once.

I must not touch the widgets that act. Image2 keeps TitleDrag for moving the window, and Image1 is the close picture, so both stay as they are. I should still check whether any label or bar somewhere reacts to clicks or tooltips, because this attribute would silently break that. A test should check two things: a mouse press over a bar or a label reaches the form, and the close picture and the title drag still work. It should also confirm that QApplication::widgetAt over a decoration returns the form.